Closed shapes cut with a tool offset always follow whatever sense they were drawn in, so the tool climbs on some shapes and cuts conventionally on others, depending on how the drawing was made. Users need to choose this per job with the "Direction" setting: "drawing" keeps today's behaviour, "climb" cuts an outside clockwise and an inside counter-clockwise for a clockwise (M3) spindle, and "conventional" does the opposite. This matters because the finish and tool load depend on a consistent cutting sense.

Today `cutOut` walks each shape's lobes, picks the offset side with `leftOffset` from the nesting depth, the loop's signed area and the `ToolOffset` mode, and has `offsetShape` append toolpaths that run the way the loop was drawn. The settings loader now reads a `direction` of type `CutDirection`, but nothing in this file uses it yet. The cause is that nothing in the toolpath code ever looks at the loop's sense against the sense the user wants.

I keep offsetting as it is and turn the result around afterwards. Before calling `offsetShape` I note how many paths exist. Afterwards I decide whether to reverse: the toolpath runs outward when an even depth matches Outside mode, the way `leftOffset` already reasons. Climb wants clockwise exactly when outward, and Conventional wants the opposite. If that wish agrees with a counter-clockwise loop (area > 0), the new paths must be reversed. Doing it after the offset leaves the offset side, and so `pathSide`, untouched. Flipping the loop before offsetting would instead flip the sign `leftOffset` works from. Reversing a path reverses the element order and toggles each element's `clockwise` flag. For every element except a full circle it also swaps start and end points and start and end angles. A full circle keeps its endpoints and changes only its sense. The "Drawing" choice returns early, so existing jobs are unchanged.

One thing still needs a look. When `offsetShape` yields several paths for one loop, I reverse each of them but not their order. Tests should cover an outside and an inside square under climb and conventional in both drawn senses, a full-circle hole, the Outside versus Inside modes, and "drawing" producing unchanged output.